German sentences with sein and a predicate adjective translate badly into Russian. After a personal pronoun the adjective comes out in the long form instead of the short one ("Ich bin gesund" should give "Я здоров"). A past copula after a noun takes the German noun's gender instead of the Russian one ("Das Wasser war kalt" should give "Вода была холодная"). Both errors need fixing.

The German construction pass runs a fixed sequence of steps: OwnPossessive, ImpersonalEs, PredicateOfEto, then the zu-infinitive rules. Nothing in that sequence handles a pronoun subject other than es with a copula and an adjective predicate. The adjective keeps its long reading, and a war after a noun agrees with the German noun's gender. I am putting two new steps in a separate predicate-forms module: ShortPredicateAfterPronoun and PastCopulaAgreesWithNoun. They run right after PredicateOfEto and before UmZuClause, so the das/dies and impersonal-es predicates are already turned into adverbs before these steps look at what is left.

There are edge cases. A noun group after the copula ("ich bin ein guter Lehrer") is not a predicate adjective, and neither are comparatives or unknown words. "Sie" with a singular verb has to be read as она. Morphology also has to change. Generated paradigms list only the long forms, so a short form with a class code of "s" must be built by rule, and an adjective with no short form (уставший) falls back to the long nominative. ImpersonalEs and PredicateOfEto must also accept war/waren, which carry no person. Tests should check больна, болен and уставшие.